The test helpers can only measure a signal's overall RMS. They cannot measure how strong one particular frequency is in an engine's output. Tests need that to check per-tone behaviour, such as a channel's gain at a given pitch, without noise or harmonics blurring the result. We want a helper that reports the amplitude at a single frequency.

The shared test utilities hold `rms`, `dbToGain` and `gainToDb`, and all of them treat the signal as a whole. Once a channel saturates or adds harmonics, RMS mixes the fundamental with everything else. So a test comparing levels at one tone cannot tell a level change from extra distortion. I want the amplitude of a single frequency component. The simplest exact tool for that is one DFT bin: correlate the samples with a cosine and a sine at `frequency`, take the hypot, and scale by 2/N so a pure sine of amplitude A reads as A.

I could reach for a full FFT or a Goertzel filter. A plain O(N) loop is clearer, and the cost does not matter in tests. The catch is leakage. The result is exact only when the run holds a whole number of cycles, so I'll say that in the doc comment and leave window length to callers. A zero-length run would divide by zero, unlike `rms`, which guards it. Callers should always pass a positive length. A test should check the helper against a sine whose known amplitude fits whole cycles into the run.